The font paths are hard-coded to Debian's DejaVu folder, so text rendering breaks anywhere the fonts live elsewhere. The Flatpak build is one such place. Builds need to be able to point at a different DejaVu location, and Debian builds must keep working unchanged.

Right now kFontSans, kFontSansBold and kFontMono are constexpr string literals. Each is an absolute path under /usr/share/fonts/truetype/dejavu. The text functions such as textWidth take a fontFile pointer, and callers probably pass these constants. In a sandboxed package such as the Flatpak, DejaVu is installed under a different prefix. The files then aren't found and text rendering fails. The path is fixed at compile time, so the simplest fix is for the build to supply the directory. I'll use a preprocessor macro, DORMINAX_FONT_DIR, with the Debian folder as the #ifndef default. Each constant then becomes that directory concatenated with its filename as adjacent string literals, so they stay constexpr. I'm not doing a runtime lookup through an environment variable or fontconfig. That would mean changing every constant into a function and adds a failure mode, and the package already knows where it put the fonts.

The macro value must have no trailing slash, because each filename begins with "/". The Flatpak's build files still need to define DORMINAX_FONT_DIR for its compile. It should be defined the same way for every translation unit that includes this header, or different files will see different paths. A test should check that with no definition the three paths equal the old Debian ones.